The plugin builds and shows its window, but it makes no sound. The audio callback only clears the buffer, nothing is prepared for the host's rate, and no settings survive a project reload. Choosing the network source only records the choice: nothing connects to a rig, discovers one or reports status. It should play the rig's stream from either the local or the network source, follow rate differences and network drift without clicks or growing delay, and restore mode, host, stream and connection state with the project. The password must live outside the project file.

Right now processBlock calls buffer.clear() and returns. prepareToPlay ignores its arguments, getStateInformation and setStateInformation are empty, and setSourceMode only stores the atomic mode. The local path already has pieces in place: readLocal, localReady, localRate and the shm and ring readers that the timer opens. None of it reaches the output, and there is no network client or discovery at all. So the work is to wire up the audio path, the network control surface the window needs, and saved state.

For audio, prepareToPlay records hostRate and sizes two scratch buffers at 8 times the announced block, interleaved stereo, and prepares the resampler. processBlock picks its source rate from the net client or from localRate, and bails silently if the rate is not positive or the local side isn't ready. When source and host rates match within 0.0001 and the source is local, I copy straight from the ring, and whatever the ring lacks stays silent. Otherwise I resample. For the network I always resample, because even at equal nominal rates the sender's clock drifts. I steer the ratio from the jitter buffer's depth against its target. The relative error times 0.05 is clamped to ±0.004 and smoothed by 0.06 per block. If the depth hits zero or exceeds six times the target, I resync instead of trying to steer out of it. A plain jump in ratio, beyond 0.0001, resets the resampler so stale history doesn't smear across a rate change.

Hosts sometimes send blocks longer than announced, and a fast source needs more input per output frame than the FIFO may hold. So renderResampled works in pieces bounded by both the resampler's max render size and floor((capacity − 3) / ratio). It pulls input in chunks no bigger than half the input scratch, and pads the FIFO when the source runs dry, so underruns give silence rather than garbage. A block bigger than half the output scratch is rejected up front.

For control, setSourceMode does its side effects first and stores the mode last, so the audio thread keeps reading the old source until the new one is set up. Switching to network starts mDNS and connects if engaged. Switching to local disconnects, clears engaged and stops browsing. Host and password are juce::Strings touched from the message thread and possibly a host save thread, so they sit behind a mutex rather than atomics. The port is fixed at 8713 regardless of what the rig advertises. Available streams and the rig's plugin version come from the mDNS match when networked and from the shm advert when local. The destructor disconnects before members are torn down.

Saved state is a small ValueTree with mode, engaged, host and stream. The password goes to the credential store keyed by host. Since hosts save often, I cache the last stored pair and skip the store when nothing changed. On load, a tree that carries a password property has it moved into the store; otherwise I look the password up by host. Stream is clamped to at least 1 and setSourceMode is applied last. The editor include path also changes to be rooted rather than relative, which the build's include directories probably need to support. That needs a check.

Tests through VodedeProcessorTestAccess should pin the following: an oversized block leaves silence and does not overrun; a ratio far from 1 still renders in pieces; a state round trip keeps mode, host, stream and engaged but never writes a password into the blob; loading a tree with a password migrates it; and the mode store happens after the connect or disconnect.